On Windows, the custom impulse-response path check accepts paths that are not really absolute. "C:name" and "\name" are relative to the current folder or the current drive, so a stored path could load a different file depending on the working directory. Only drive-root paths (with either slash) and UNC paths should be taken.

Today fileFromPath returns a juce::File only when juce::File::isAbsolutePath approves the string, and an empty File otherwise. The comment on it says the aim is not to depend on the working directory. On Windows, I suspect isAbsolutePath is too loose. It probably treats "C:foo" as absolute, and a leading single backslash as well. Both forms resolve against per-drive or process state. I want to keep the POSIX branch as it is and, under JUCE_WINDOWS, write the check myself. The path must start with a letter, a colon and then a backslash or slash. The other accepted form is a double backslash or double forward slash, which covers "\\server\share" and "\\?\C:\". Anything shorter than three characters fails the drive test.

Tests should pin down three things. A drive-relative path must be refused, and so must a rooted path with no drive. The good file must still load through backslash, forward-slash and "\\?\" forms. The stored custom_ir_path should keep the form it was given. I'm also joining the wrapped offset computation in installImpulseResponse onto one line, with no change in behaviour.